Every call of the stability parameter works out each wall's time factor F = dt / (DX² (BERMHT + DCLOS)) again, in double precision, although DT seldom changes between steps. This is wasted work on every step. The factors should be formed once for the DT in force and reused. Results must stay bit-for-bit identical to today's, on any thread count and in every form of the calculation. A parameter asked for a different step than the stored factors were formed for must not use them.

At present `oblique_terms_body` calls `time_factor(dts, dx[i], berm[i], dclos[i])` inside its simd loop for every wall, on every call of `stability_parameter`. That division only depends on DX, BERMHT, DCLOS and dt. I want to form it once per DT, store it with the state, and have the parameter read it. I won't swap in a stored array unconditionally, because a stale array after a DT change would silently give wrong values. So `StabilityWalls` carries an optional pointer plus the step it was formed for. The parameter reads it only for that step. For any other step it forms its own factors block by block, in a separate `time_factor_body` kernel built on the same `time_factor`. The rounding is then the same on both paths. `oblique_terms_body` just takes an F array and an offset.

In this test the `Field` helper needs its own F and F_DT, and `walls()` needs a flag that points at them. The test should form the factors with `form_stability_factors` for dt and then ask for the parameter at 2·dt. The result must match the 2·dt reference `b.S1` bitwise, which shows that factors from another step are ignored.

In the thread loop I use the stored factors only on two threads. Then the single-thread run covers the path that forms factors itself, and the split two-part and together runs cover the stored path, all against `a.S1` and `a.S2` bits. Filling the state's stored factors at set-up and on DT changes still needs a look.